Each libFuzzer harness diverts standard output and error into a buffer by hand and has its own copy of the end-of-input logic: the optional KORVAN_FUZZ_SHOW printout, then printing the fault and aborting. Keeping these copies in step is error-prone. The harnesses should share one implementation of this behaviour, with the behaviour unchanged.

Today the signal-search harness saves std::cerr's and std::cout's buffers, points both at a local ostringstream, and restores them by hand after the try block. Then it prints the reports and fault when KORVAN_FUZZ_SHOW is set, and if the fault is non-empty it prints it again and calls std::abort. Other harnesses probably repeat this. The manual restore also depends on control reaching it, and it has to be written again in every harness. I'll add an RAII class to the shared fuzz helper header. Its constructor swaps both buffers to its own stream, and its destructor puts the saved ones back. I'll also add an EndInput function that takes the shown text and the fault.

The member order matters. m_text must be declared before m_errors and m_output, because the initialiser list passes m_text.rdbuf(). The class can't be copied, since a copy would restore the buffers twice. In the harness the capture goes in a scope that also covers InstallStream and UnInstallStream. The text is read before the scope ends, so the stray check afterwards still works. A test should confirm that output written inside the scope ends up in Text(), and that std::cout and std::cerr go back to their original buffers afterwards.